The history panel needs to show each past page of text as a row of its own, but today history text can only be drawn into the single backlog page, which packs as many pages as fit onto one screen. The panel wants one texture per history page, oldest first, with each page's text starting near the row's top and its lines stopping before the row's bottom. The page still in progress may be open under the panel, so building these rows must not disturb its pen position or line counters. Otherwise, resuming that page would draw text in the wrong place.

Today RenderBacklogPage walks the history pages from the first one it is to show. For each page, an inline loop decodes the three-byte character triplets. A ruby group is introduced by kRuby in both bytes and carries two counted parts. Control bytes mark line breaks, with consecutive breaks collapsed into one. Plain characters are drawn with DrawCharAt and advance by characterGap + fontSizeMinusOne, wrapping near s.right. The loop steps down by lineGap + fontSize and stops once the next line would pass kHistoryBottom. All of this is tied to the backlog page's geometry and lives inside one function, so nothing else can draw a history page.

The panel rows need the same decoding and wrapping but different vertical numbers. Each row starts at y = 10, its lines are font size + 5 apart, and it stops by 184. Copying the loop would leave two copies of the ruby and break logic to keep in step. I'd rather lift the loop into a helper, DrawHistoryText. It takes the surface, the text, and a small pair made of a line step and a bottom, and returns whether it ran out of room. The backlog keeps passing lineGap + fontSize and kHistoryBottom, so its output should not change. The inline `full` flag inside the loop becomes an early return true. That matches the current behaviour, because the outer loop already stops on `full`.

One subtlety is the "would the next line fit" test. In the backlog it uses lineStep both for advancing and for the fit check. For rows I advance by the row step but keep the check at lineGap + fontSize, the height a line actually takes. The ruby case still tests two lines' worth and only when pageLines has reached lineLimit. I need to confirm that this still matches the backlog exactly, since there both numbers are the same.

Building the rows means saving penX, penY, pageLines and lineCount, then for each page resetting penY to the row top and zeroing the counters. RenderHistoryEntry then puts penX back at state.left and draws. The saved values are restored at the end. Each row is a blank TextureData of the requested size with imageInfo set to the requested width and height. The desc size may be rounded up, so the surface is clipped to the smaller of the two. If the device is null or a size is not positive, the result is an empty list. A row whose texture can't be created or locked is still pushed, left blank, so indexes line up with pages. An empty page text draws nothing, and an out-of-range page index returns early.

The header needs declarations for BuildHistoryList and RenderHistoryEntry and a forward declaration of gfx::Device. The helper and its line-pair type are probably private. This file needs the TextureData header.

A test should build three pages: a short one, one of ten single-character lines, and an empty one. It should set a non-zero pen and pageLines beforehand. It should check that three rows come back and that imageInfo has the requested width while desc is the rounded-up size. It should check that the pen and counters are unchanged afterwards. The first row should have ink from y = 10 and none above. The tall row should show its fifth line but nothing past the bottom. The empty row should be blank, and a null device should give no rows. The existing backlog test should keep passing unchanged.